If I show a character's strokes during a writing pass and then untick writing before the animation finishes, the remaining strokes keep playing. When they end, they can count as an answer to the next pass's question. Ending the pass should stop the strokes, and no late answer should count.

WritingPad drives the stroke animation with m_strokeTimer, which calls showNextStroke until the last stroke is drawn. When the strokes finish, a written answer probably goes to the Trainer. Nothing stops that timer when the pad goes away, so after the writing pass ends the animation carries on and reaches answerWritten. By then the Trainer has started a pass of the boxes, and the answer lands on that question. I'll override hideEvent so it stops m_strokeTimer and resets m_showingCell to -1. Hiding is the one point the pad reliably goes through when the pass ends. I also want a guard in Trainer::answerWritten that returns false when m_writing is off, because a late answer could come from a path other than the timer.

For tests, I'll name the timer "StrokeTimer" so a window test can find it. That test presses ButtonStrokes, unticks WritingAction, and checks that the timer is inactive, no answered signal fires, mistakes is 0 and remained is 2. The trainer test will check that after stopWriting both answerWritten(true) and answerWritten(false) return false and the question stays the same.